The crossover graph draws its gain curve two rows higher than the PEQ graph does. At the same 0 dB setting, 0 dB on the crossover graph therefore misses the grid line. Both graphs should place gain curves the same way, so that 0 dB lands on a grid line. The decade-mode frequency columns and the grid rows should also be defined in one place, so that label layout and painters agree and the geometry can be tested.

The shared geometry header already gives frequency columns, the 0 dB row (36 + 44 × location), pixels per dB and gain rows. Other geometry lives in the painters. The PEQ painter keeps DecadeColumn in its anonymous namespace. It draws gain from ZeroDbRow + masterOffset + 2. The crossover painter's PaintGain uses zeroRow + shift with no +2, and that is the two-row offset. Patching the crossover painter alone would leave the rule written twice. Instead I put the rule in one header helper, CurveBaseRow(zeroRow, shift) = zeroRow + shift + 2, and route both painters through it. The zero row is 36 + 44k, so the base at zero shift is 38 + 44k. That falls on the grid rows 38 + 22k, which I name as kFirstGridRow, kGridRowStep and kGridRows (nine rows).

I move DecadeColumn into the header unchanged, because the new shared label layout needs it for decade-mode frequency labels. The PEQ painter must drop its private copy. Whether PaintGrid's literal rows should switch to the new constants still needs a look. Tests should pin down these cases. CurveBaseRow(36, 0) should equal the first grid row. A positive gain should give a negative shift that moves the base upward. The crossover and PEQ gain curves should agree point for point. DecadeColumn should return the same columns as before.